Image widgets currently draw every picture on the UI thread. That includes flags, assets, data URIs and downloaded SVGs, and it stalls the interface when many images appear at once, as in a list of country flags. Pictures the provider can draw itself should be drawn on a loader thread. Network rasters stay with the Image item.

ImageWidgetSource already sorts each source into an ImageSourceKind. It also has needsOverlayTint, which is true only for a tinted networkRaster, because the Image item loads that URL itself. The QML side has no way to ask whether the provider does the drawing, so it cannot safely turn on asynchronous loading. I'll add a drawableOffThread property, exposed with NOTIFY changed. It is true for svgAsset, rasterAsset, svgData, rasterData and networkSvg. It is false for networkRaster and unsupported. A networkSvg qualifies because its text is read from the cache under a lock. I'll write it as a switch with no default, so that adding a new kind gets flagged. A trailing return false covers anything unexpected.

Once images load off-thread, screenshot tests can grab a window before the images are done. The gallery helper therefore has to wait until no QQuickImageBase is still Loading. The draw test should check real flag pixels, not just the image size. A missing code (xk) should still give a null image.